If the operator types an archive folder that does not exist and presses Save, the settings dialog accepts it. The missing folder becomes the archive folder in use. After that, every later attempt to apply settings is refused with "Папка архива программы не найдена!", whatever folder is typed, for the rest of the run. A missing typed folder should be refused up front, with nothing changed.

Right now `validate()` checks that a COM port is selected and that `ArchivePath` is a directory. `ArchivePath` is the folder in use, not the one in `JvDirectoryEditArchive`. A typed folder that is missing therefore passes, and `ButtonSaveSettingsClick` accepts it. The applied path then becomes the one in use. From then on the `ArchivePath` check fails on every apply, even when the newly typed folder is valid. I'll keep the check on the folder in use and also check the typed folder, with the same message. That extra check should apply only when applying. "Save as ini file" goes through the same `validate()`, and that file may be meant for another computer whose folder doesn't exist here. So `validate` gets a flag: Save passes true and the ini export passes false.

The test that currently demonstrates the stuck state gets turned around. Typing a missing folder along with other edits must show the one warning and keep the dialog open. The ini bytes, `ArchivePath`, the poll and sound modes and the timer interval must stay unchanged. A following apply with an existing folder must close the dialog without messages and store the new path.